Several IDE test fixtures each carry their own private copy of the helpers that write a scratch file into a temporary directory and read a file back. The copies have already drifted: the Docs fixture creates missing parent directories and the others do not. The tests should share one version so they all behave alike.

In the Docs fixture, Write builds the path with dir.filePath, runs QDir().mkpath on the parent, opens the file, checks with EXPECT_TRUE that the open succeeded, writes the bytes and returns the path. Read returns the file's contents, or "<unreadable>" when it cannot be opened. The Work fixture has the same pair without the mkpath step. The desktop test has a free WriteFile function. Each place that needs a fresh file in a test writes the same few lines again, and the differences between copies are accidental.

I am moving the logic into a shared test header, scratch_files.h, under oz::test as WriteScratch and ReadScratch. Fixture calls keep their Write/Read names, which become one-line forwards, so the tests that call them do not change. WriteScratch should probably keep the mkpath step, since Docs writes names with subdirectories; for flat names it changes nothing. The "<unreadable>" fallback has to stay as it is, because assertions may compare against it. The existing tests then pin the behaviour down: nested names in Docs, plain files in Work and Desktop.